Opening the window endpoint briefly changes the process-wide umask, so files other threads create at that moment get the wrong permissions. Also, without XDG_RUNTIME_DIR the endpoint directory goes to a predictable name in the shared /tmp that another user could create first. The socket should be reachable only by its owner without touching the umask. The fallback directory should be one only this user controls, with no endpoint when that cannot be ensured.

Today openEndpointLocked sets umask(077) around bind and then restores it. Because the umask belongs to the whole process, any file another thread creates in that window gets 077 applied. I want to leave the umask alone, bind normally, and then chmod the socket path to 0600. Between bind and chmod the socket has looser bits, but it sits in a directory made by makePrivateDir, so nothing else can reach it before it is narrowed. I'll say that in a comment. If chmod fails, rc becomes nonzero and we take the existing path: the "cannot listen on" diagnostic and closing the fd.

messageEndpointDir picks XDG_RUNTIME_DIR when that directory is owned and private. Otherwise it picks /tmp/quillory-windows-<euid> and then adds a tag subdirectory from the hash. A fixed name under /tmp can already exist under another user's control. I'll keep the runtime branch as it is, base plus tag. The fallback becomes prefix + "/windows", and only when platform::prefixProblem() is empty. That check is the same one the temp-path fallback and the registry now use to decide whether the prefix belongs to this user alone. If the prefix fails it, return empty so no endpoint opens. No tag is needed there, since the prefix already separates instances; `prefix` is probably the value the hash is computed from, which I should confirm.

Tests should check that the socket ends up 0600, that the umask is unchanged after opening, that the fallback lands under the prefix, and that an untrusted prefix yields no directory.